Each payroll part's initialise and finalise routines register and unregister their classes by walking a nullptr-terminated array by hand. The same loop is copied in every part, and a forgotten terminator would run past the end. Registering or unregistering a part's whole class list should take one call, with no sentinel.

Today Classes() returns a pointer into a static array that ends in nullptr. Both payrollPersonnelInitialize and payrollPersonnelFinalize step through it until they reach that sentinel and call RegisterClass or UnregisterClass on each entry. The wage part does the same. The weakness is that the array's length lives only in the terminator. An entry added after the nullptr is silently skipped, and a missing terminator sends the loop past the end of the array. I want Classes() to return a std::span over the array, so the length comes from the array itself and the nullptr entry can go. I also want the registry to take the span directly through RegisterClasses and UnregisterClasses, which loop over it and call the single-class functions.

Putting the loop in the registry removes the duplicated code in each part. It also means registration order and the logged messages stay exactly as they are for each class. The registry header needs to include <span>, and every other part that uses the sentinel pattern should be switched over too. Parts I haven't converted still need a look. A test should check that every class in the list is registered after initialize and gone after finalize, and that the initCount reference counting still limits this to the first initialize and the last finalize.